When kelvor holds the serial port but its keyboard side is not yet open, or never opens, an interrupt, terminate, hangup or quit signal ends it without giving the port back. Exclusive use and queued output are left behind. The port and terminal should be released whenever kelvor holds the port.

Today `keyboard_open` does two jobs. It installs the handlers for `kEndSignals`, leaving alone any signal that was ignored from the start, plus SIGTSTP and SIGCONT, and it ignores SIGTTIN. Then it opens /dev/tty. The port's safety therefore depends on when, and whether, the keyboard gets opened. That is probably later than `port_open`, or skipped entirely when there is no terminal. A signal arriving in that gap kills the process before `port_discard_and_release` runs.

I'll split the signal setup into its own `catch_signals`, declare it next to `keyboard_watch_fd`, and call it at the end of a successful `port_open`. Tying it to the port rather than the terminal matches what the handlers protect. I still need to check that the handlers cope with `g_tty` being -1 when there is no terminal. I also need to check whether `port_open` can run more than once. A repeat call should be harmless, because the SIG_IGN check only skips signals ignored from the start.

A test should run kelvor over two ptys with no controlling terminal and in the background. It should send SIGTERM while the port is held, then check that the port can be taken again exclusively. A further check should cover Ctrl+Z stopping it and continuing it.